When a number is mistyped in one of the window's prompt boxes (the wavelengths and ratio, the count time, the number of header lines), the prompt closes and the conversion ends. The window should refuse to close until the typed text reads as a number, so the slip can be corrected.

Today each prompt function reads its boxes through its own function-local static Layout. ask_wavelengths uses "(F8.5)" for alpha1, alpha2 and the ratio, and ask_xy_input uses "(I5)" for the header lines and "(F10.0)" for the count time. That read happens only after the dialog has returned, so the window has no way to check a box before OK. I want one check the dialog can call on the typed text: prompt_box_reads, keyed by a small PromptBox enum. It should pad the text to kPromptTextLength through the same box() helper and read it through the very same layout the prompt uses. Then "reads" means exactly what the later read does, and there is no separate parser that could drift from it.

To share the layouts, I move the three statics into a layout_of helper, and the prompt functions take references to them. The header-lines box reads into an int32_t and the others into a float, matching the prompts. Success means read_text returns Outcome::done. The dialog side still needs wiring, probably in the prompt dialogs, so that OK is refused when the check fails. Tests should cover, for each box, text that reads under its layout, text that does not, and blank text, asserting whatever read_text actually reports for it.